The program is meant to keep no settings of its own, yet after it runs, Qt's file dialog has saved the last folder used to the user's settings store. Nothing about a session should outlive it. Separately, when a version is set at build time, the application should report it.

Today AfxWinMain builds the QApplication and moves straight on to the CWinApp setup. Nothing redirects where QSettings writes, so when Qt's QFileDialog remembers its last directory, the entry lands in the user's real native store or INI location. I could try to stop the dialog from saving anything, but Qt offers no clean switch for that. Pointing QSettings' UserScope paths, for both NativeFormat and IniFormat, at a QTemporaryDir that lives on the stack for the whole of AfxWinMain is simpler: whatever Qt writes goes into that folder and is deleted when the function returns. One caveat I'm fairly sure of is that on Windows the native format means the registry, where setPath probably has no effect. So the file dialog should also be forced to Qt's own widget, because the desktop's native dialogs keep recent-file lists of their own.

While I'm here, if the build defines SORBELIN_VERSION, I pass it to QApplication::setApplicationVersion. A test should check that running a file dialog leaves no settings file under the user's real config location. The real store should be looked at after the program exits.